The test sources don't follow the project's code style. Include lists are in no particular order, and long calls, assignments and string literals are wrapped by hand in different ways. Some lines run well past the column limit, for example the `addOpenWaybill(..., 0, higher)` calls. Other files in the same suite disagree on brace placement and continuation indentation. I want these test files to match the formatter's output: includes in alphabetical order and lines wrapped the same way everywhere, with no change in behaviour. That keeps later diffs small and stops reviews from snagging on whitespace.

This file is one of the document tests. It opens with two fixture headers from tests/documents, then app/frm_anaform.h, documents/waybill_invoicing.h and xls/xls_reader.h. That is not sorted, so the tests headers sit ahead of app and documents. The body shows the hand-wrapping problem clearly. The two `addOpenWaybill` calls that pass `higher` and `lower` are each on a single line that looks too long for the limit the rest of the file keeps. The `others` and `marks` assignments break right after the opening parenthesis. The same kind of assignment elsewhere, `invoices = f.committed(...)`, breaks before the `=`. The trigger DDL string and the `QVERIFY2` ternary are aligned in yet another style.

The cause is simple: the files were edited by hand, and nothing enforces the style. The sibling test files show the same drift. One has `documents/waybill_invoicing.h` after `waybill_helpers.h`. The schema and statement tests put the class brace on its own line, align continuations under the open parenthesis, and write braced lists with no inner spaces. So the fix belongs to the whole test tree, not to this one file.

I could touch up only the worst lines by hand, but that just creates a third style. I could also protect the odd spots with `clang-format off` markers, but nothing here needs special layout. So I'll run the formatter over these tests and keep its output as it is. In this file that gives alphabetical include order by full path (app, documents, tests, xls). Assignments too long for one line break before the `=`. Calls that don't fit are broken after the opening parenthesis, with the arguments on a continuation line. A string literal that spans several lines is aligned under its first piece. The ternary inside `QVERIFY2` moves onto its own continuation line. The other files get their matching treatment: class braces on the same line, braced initialisers with inner spaces, and continuation indents instead of alignment.

The main risk is the include reordering. `app/frm_anaform.h` now comes first and the fixture headers come after the documents header. If any of these headers quietly depended on something an earlier include brought in, the build will fail. That would be a real defect in the header, and I would fix it there rather than hold back the sort. The same applies in the schema and statement tests, where `platform/decimal.h` and `tests/support/test_databases.h` move to the end. Joining adjacent string literals across a rewrap does not change the SQL text, because each piece stays the same. I do need to check that no space at a piece boundary gets lost, since the trigger body relies on them.

Nothing outside the tests has to change for this. The file-level layout of the library sources probably deserves the same pass later, but I'll keep this one to tests so it is easy to review. Every test should behave exactly as before. The only semantic question is whether the code still compiles, and it should, because only whitespace and include order move.

To check it, I'll build the full test suite and run it. The pass/fail results should match what they were before the reformat, since no assertion, query or expected value changes. Then I'll run the formatter a second time to confirm it produces nothing new. That is what shows the files are actually in the project's style and not just close to it.